The trainer can only open its analysis window. Players also want a practice window, "Gyakorlás", for drilling hands with no money at stake, and a progress window, "Haladás", that shows how their holds improve over time. Both should open beside the table, come forward if already open, and go away with the table.

Today Trainer owns a single extra window through the QPointer window_. openWindow creates it or brings it forward, window() exposes it, and the destructor and the table-close handling in eventFilter take care of it. I give the practice and progress windows the same treatment. openPractice and openProgress each create their window lazily or raise the existing one. The accessors practiceWindow and progressWindow let tests reach them. Two more QPointer members, practice_ and progress_, go next to window_, so a window the user closes on its own leaves a null pointer instead of a dangling one. In the source file the destructor must delete all three windows, and the close filter must close each of them and flush the progress store if it has been loaded.

Practice deals use their own generator, which makes them random. Tests need them repeatable. So I add a static setPracticeSeed taking an optional seed. The next practice window is built from that seed when one is set, and from a random one otherwise, probably drawn from QRandomGenerator. A test should set a seed, open practice twice, and find the same window brought forward rather than a second one created. It should also check that closing the table closes all three windows.